Saving a chimney can now be rolled back part-way through, for example when the calculator refuses it or a statement fails. The test fixture for pricing cannot show that such a save leaves the user's offers, chimneys and part rows exactly as they were. It also cannot check that a saved chimney's stored unit price and net value agree with its part rows. Tests also need to create a quick chimney's offer the way a save does, on the save's own dataset. Without these, rollback and pricing bugs can pass unnoticed.

The pricing fixture today can add offers, parts and part rows, and can list one chimney's part rows through PartRows. Nothing compares a whole database file before and after a save. The save path is moving into a single transaction on the save's dataset. MoveModifiedParts, for instance, now rethrows when a failed UPDATE has ended an open transaction. So tests need to compare every row of ajanlatok, ajanlatkemenyei and kemenyalkatreszei. They also need to do that against a file that a killed process may have left with a journal. I will open the file with SqliteDb(file, true), which is probably the read-write mode, so a leftover journal is rolled back before reading. Then I dump each table ordered by azon, join the columns with "|" and write NULL as "<null>" so it is not confused with an empty string. Two files with equal dumps hold the same user data.

For prices, I add a query over ajanlatkemenyei that skips the working chimney, azon -1. It lists each chimney whose egysegar is not the sum of mennyiseg times egysegar over its kemenyalkatreszei rows, or whose nettoertek is not egysegar times mennyiseg. It returns "" when nothing disagrees. That identity holds only for whole prices, no discount and 0 decimals, and the declaration has to say so, so that nobody uses it elsewhere.

The quick offer has to be inserted through a caller-supplied Dataset, with LastInsertId on that same dataset, so it joins whatever transaction the save holds. A helper on the fixture's own connection would not do that. It is static because it needs no fixture state. Transactions.h is probably where LastInsertId lives. Tests built on these helpers should pin two things. A refused or interrupted save leaves the dump unchanged. A completed save reports no price disagreements.